Text that users type into a field is sometimes read back changed after saving. Values such as "007", "0.50" or "1e3" come back as numbers in another form, for example "007" as "7", when the column's declared type gives the engine numeric affinity. A saved value must read back exactly as it was written.

The header declares GetFieldInfo, which maps a declared type to a field kind, size and precision. TFieldDef holds name, type, size and precision, and nothing about how the engine treats the column. The engine's affinity rules turn text that looks like a number into that number for INTEGER, REAL and NUMERIC affinity, so the row writer cannot tell which values need protecting. I am declaring ConvertsNumericText(declaredType), which follows the affinity order: INT first, then CHAR, CLOB or TEXT, then an empty type or BLOB. I am also adding convertsNumbers to TFieldDef so the flag is stored when DefineField runs and the writer can use it.

It should be a separate predicate. Working it out from TFieldType would be wrong, because a string field can sit on a NUMERIC column. Tests should cover "VARCHAR(10)", "INTEGER", "DECIMAL(8,2)", "BLOB" and an empty type, and check that "007" survives a round trip.